Several test files each carry their own way of reading a saved SQLite file back and of turning a stored value into comparable text. The null/integer/real/text/blob formatting is written out separately in more than one test, and so are the small sqlite readers. The copies already differ: on a file that will not open, one reader returns nothing, another returns an error row, and a third does not check at all. The tests should all read saved databases and spell typed values the same way from one place, so a fix or format change happens once.

In the output corpus test I have a private toolkit. `ReadTyped` opens the file read-only and selects every row of a table ordered by rowid. It writes each cell as "NULL", "i:…", "r:…" (with %.17g), "t:…" or "b:HEX". `Typed` spells a `DaoValue` the same way, so `ExpectedRows` and the stored rows can be compared as strings. Beside them sit `Hex`, `Le`, `ReadBytes` and `ExpectedExport`, which builds a table's export text from the engine's own reading. The save corpus test has its own copy of the `Typed` switch inside `StoredValueOf`, and it reads through `QueryDb`/`DbRows`. The DAO database test has a plain `Read`, and the writer fakes header has a near-identical `ReadDb`.

The trouble is drift. All of these do the same job but already behave differently on failure. The DAO test's `Read` returns an empty row set when the file will not open. The fakes' `ReadDb` returns a single "ERROR: cannot open" row. `ReadTyped` never checks the open result and goes straight to prepare. An empty result that stands for "could not open" can let a comparison against an empty expectation pass quietly. A single row stating the error fails loudly. I want one behaviour, and the error row is the one a test can see.

So I will move the reading and typed spelling into shared test support, one header for the saved-row reader and one for the export format helpers. The reader will take an optional typed flag: untyped gives plain column text with "NULL" for null, which is what the DAO and writer tests expect. Typed gives the prefixed forms the corpus tests compare. `TypedText` takes over from `Typed` and from the switch in `StoredValueOf`. In this file `ReadTyped(out, name)` becomes `ReadDb` with an explicit "SELECT * FROM " + `QuoteId(name)` + " ORDER BY rowid" and typed set. `QuoteId` has to double embedded double quotes exactly as `ReadTyped` did, because the DAO test already uses a table named with a quote and a bracket.

The other way would be to keep `ReadTyped` and build the others on it. But the untyped callers pass arbitrary SQL, such as filtered queries on msaccess_columns and `typeof`/`hex` expressions, not a table name. A general reader plus quoting at the call site covers both. `Hex`, `Le`, `ReadBytes` and `ExpectedExport` are probably needed by the export format helpers too. I still need to check that nothing else in this file uses them before deleting them, and that the shared header provides them where they are still called.

Edge cases: the real format must stay %.17g so doubles round-trip and match byte for byte. Blob hex must stay upper case, because the DAO test expects "00FF" from SQL `hex()` and the corpus compares hex built by the same helper. A null column must read "NULL" in both modes. The save corpus test also has to switch `QueryDb`/`DbRows` to `ReadDb`/`Rows`. That means the shared `Rows` alias must be the vector of string vectors those tests already index. The fakes header and the DAO test both lose their local `Rows` definitions, so the shared one must not clash with any that remain.

A test here is really the existing suites. The DAO tests, writer tests and both corpus tests should pass unchanged against the shared readers, with the same row counts and cell texts. One check I would add is that reading a path that does not exist gives the error row rather than an empty set. That pins the chosen failure behaviour for every caller.